The lab page's "add a line" controls can only build spherulite and cylindrite run lines. Users who want a sporadic-nucleation run have to type it into the runs memo by hand. The add row should also offer a sporadic mode that builds a line like "sporadic:2.5" from a rate I.

Right now AddModeClick only enables LabAddH when the cylindrite radio is checked. AddClick picks "cylindrite:" or "spherulite:", appends the trimmed N entry, adds ":H" for cylindrites, and adds " field=" only when the field differs from the default lab field size. A sporadic line needs a rate I where the others have N, and it has no height. I'll add a third radio, LabAddSporadic, placed after cylindrite in the tab order, and a separate LabAddI entry. In sporadic mode the I entry replaces the N entry in the same spot and the label switches to "I". I prefer a separate entry over reusing LabAddN with a new label, because the N value the user typed survives a switch of mode.

The keyboard test's tab cycle gains LabAddSporadic. The lab page test should pin down several things: the height is disabled in sporadic mode, N is hidden, I is visible, and the label reads "I". Typing 2.5 with field 1000 should append "sporadic:2.5" with no field suffix, which implies 1000 is probably the default. Switching back to spherulite should restore N and its label.